In the printed summary table, a figure that does not fit its column with its decimals is shown as a whole number, or as stars. The difference column still subtracts the unrounded decimal figures, so a reader who checks a difference by hand against the printed figures gets a different answer. Differences should be computed from the figures as they are printed, and shown as whole numbers whenever either figure was.

Today `summary_texts` calls `fitted_figure`, which quietly falls back from the pattern to a whole number and then to stars. `difference_texts` calls `shown_difference(current, compare, pattern)`, which rounds both figures to the pattern's decimals before subtracting. It never learns that one of them was printed as, say, 1226 instead of 1226.0. So the figure 1226.04 against 828.0 gives a difference with a decimal, while the page shows 1226 and 828.0. Parsing the printed text back into a number would be fragile. Instead I will have the fitting return its text together with a `shortened` flag, through `fit_figure` taking a field from `field_of`. I will also give `shown_difference` two flags that make it treat the matching side as rounded to a whole number. When either side is shortened, the difference is fitted with `whole_number_pattern`.

Edge cases: stars also count as shortened. A value like 999.94 that rounds to 999.9 and still fits in width 5 is not shortened. The table code has to carry these flags from the current and compare rows into the differences. Rows should probably also keep the raw figures for a medium that fits them to its own room. The tests should pin down the flag for three cases: one that fits, one that falls back to a whole number, and one that falls back to stars. They should also cover both argument positions of the new flags: 39.10 against a shortened 118.90 gives -79.9, and a shortened 1226.04 against 828.0 gives 398.